A runway element can ask for far more markings than any real runway needs: today's caps allow thousands of dashes and a hundred marks per row. Each mark is a spline that has to be built, written and read back, so one hostile or corrupt element can stall drawing. The caps should match realistic runways.

RunwayProp currently caps dashes at kMaxDashes = 10000 and marks per row at kMaxMarksPerRow = 100, justified as "1 m dashes on 10 km". That bound is nominal. Every mark becomes a spline that is built, written to a side file and read back, so the permitted work per element is enormous. The reader is also about to refuse lengths over 50 km and widths over 1000 m, which removes the worst inputs. That leaves the mark counts as the multiplier. I'm lowering the caps to what runways actually need: 150 dashes, which is one every 50 m over 7.5 km, while the longest runways are under 6 km and a longer one can simply get longer dashes. Marks per row go to 12 a side, since a threshold has at most 8.

I'm keeping the caps as the tool rather than scaling them with length, because a fixed bound per element is easier to reason about. The comment should say why the caps exist. The fuzzer's row limit for rebuildShapes should also drop, from 16 to 4 rows, because of the write/read cost. Tests should pin down that oversized sizes are refused with a message and read as 0, and that realistic sizes read unchanged.